The texts shown while a batch runs need to be checked in English as well as in the Chinese the program falls back to. These are the "File:" progress line, each running file's line with its current step, the count of files done and the estimate of time left. Today nothing pins down the English wording, so a wrong plural, a step that keeps its label prefix, or a broken count could ship unnoticed. The English wording should be fixed by a test, and switching back should still give the Chinese texts.

The test file so far only covers Filled, which puts arguments into numbered places in a text. The functions that build the running texts are ProgressText, RunningLineText, DoneCountText and TimeLeftText. They depend on which translations are installed, and nothing here checks what they return in English. I add a second test that installs "en-US", builds the texts, then goes back to "C". It compares the English texts only after that switch, so it also shows that texts already built do not change when the language does. The test needs the language, step-text and time-left headers next to Translate.h.

The cases are chosen to pin down the parts most likely to go wrong. ProgressText should give only the file name, not the folder, with its index and the total. RunningLineText should end with the step's text in lower case and without its label prefix, whether the step is Compress or WaitingForRoom. For Begin it should give only the name and count. A name with a space should pass through unchanged. DoneCountText gives "Progress: 2 of 6 done". For time left, 30 seconds is "Less than a minute left", exactly 60 is the singular "About 1 minute left", 600 is the plural, and two hours and five minutes uses the short "h"/"min" form.

After going back to "C", I check two Chinese texts: the Mux step line and the done count. This shows the fallback still gives the source wording and that the install really switches. If any of these English entries is missing from the translations, the test will catch it. The translation data may need adding or fixing to match, and that still needs a look.